The pattern refinement's pass still runs reflection by reflection and point by point, through a fixed ring of 1024 derivative slots. Ranges that reach back past the ring stop the run. The pass should take the whole pattern at once so the work can be split into chunks, with sums that stay deterministic and ranges free to go backwards.

Today Accumulate walks every point: it unpacks range_ with RangeFirst and RangeLast, feeds reflections into the pass up to each point's last one, and calls EvaluatePoint with a PointRange built on the spot. Points that no reflection reaches get YCALC zeroed by hand, and EvaluatePoint is called for them only when BackgroundEveryCycle holds. That interleaving ties the pass to the ring and to a strict left-to-right order. So the pass should get the merged order and every point's range in one call, through Run. That lets it split the points into chunks whose partial normal equations are added in chunk order.

I would rather build the PointRange list once in BuildReflectionRanges, next to range_, and keep it in a ranges_ member than rebuild it on every call. That means PointRanges() returns a const reference instead of a fresh vector. ranges_ has NPTS + 1 entries. Each entry is reset first, marked excluded for kExcludedPointRange, and filled 0-based only when both first_ and last_ are nonzero. Accumulate then only counts N_ and NB_ from ranges_ before calling Run. The background and empty-point handling probably moves into the pass, and that needs a check. KeepPeaks goes away. Tests should pin down that backwards ranges (1014–1023) no longer stop the run and sum correctly, while 1025 overlapping reflections still do.